Several Qt dialogs built on the shared box dialog (BER/FER and BLER, limits, text) each carry their own copy of the same code. Each one creates a line edit that writes typed text back into the dialog logic. Each one builds the right-aligned OK/Cancel row with the object names OKCancel_0 and OKCancel_1. Each one loops over its boxes on render to refresh their text. These copies drift apart and make new dialogs tedious to write. The dialogs should share this behaviour in one place and keep working exactly as they do now.

Today each dialog file does the same three things. It has its own helper, such as MakeBerBox or MakeLimitBox, that creates a QLineEdit from a box's text, sets its object name and a fixed width, connects textEdited back into logic.boxes[i].text and registers the edit with AddBox. It builds an OK/Cancel QHBoxLayout by hand: both buttons, then SetButtons, then a stretch and the two buttons in the layout. Its render callback loops over a per-dialog box count and calls SyncText on every Box(box) that is a QLineEdit. I want these to be members of BoxDialog. The line-box helper takes a reference to the std::string to bind, rather than the dialog logic and an index, so any logic struct can use it. The lambda captures that reference, so the string must outlive the window. That holds here, because the logic sits in a shared_ptr kept alive by KeepAlive, and the boxes vector must not reallocate afterwards. A width of 0 or less means no fixed width.

For render, I take a span of DialogBox and use each element's index as the box id. That only works where box ids are exactly the indices into boxes. It appears true in the loops I'm replacing, but I should check it for every dialog that moves over. Non-edit boxes are skipped through qobject_cast. Tests should pin down the object names OKCancel_0 and OKCancel_1, that editing a box updates the bound text, and that render pushes logic text back into the edits.